The settings-report code is moving off its own private record types and onto the archive library's types. One case is still left over: the destination-naming test builds a qvin-side file record. That test should build the archive's file entry instead. It still has to confirm that destinations are named with the runtime's directories, as before.

In the test, each case builds a qvin::FileRecord. It sets name, kind, flags and destination, then checks that qvin::destination_text gives the expected string. The report code elsewhere now works on archive and core types. stored_time_text takes a core::FileTime, and the blob and text helpers take core::String and core::Array. So destination_text probably takes an archive::FileEntry now, and the old record type may be going away. That would leave the test unable to compile. I could keep an adapter type in qvin, but that keeps two descriptions of one file alive. Building archive::FileEntry directly in the test matches what the report code now uses.

The fields the test sets keep the same names on the entry, so the case table and the expected strings stay as they are. Only the type and the variable name change. The assertion should still tie each kind, flags and destination combination, including the %WinDir% case, to its expected text. The failure message should still print the kind and the destination.

I still need to check two things. First, that FileEntry's name and destination fields accept these string literals. Second, that destination_text's declaration really takes the entry.